The FreedesktopTrashKill.EveryFileStaysWholeInOnePlace test fails under AddressSanitizer builds. Its child runs under strace, and LeakSanitizer's exit-time leak check cannot run under a tracer. So every child that completes reports failure. The test should pass in sanitizer builds, since it checks file integrity, not leaks.

The test re-runs its own binary as a child through Shell. It sets VASK_TRASH_KILL_ROOT and wraps the child in strace with -f, using strace's inject option to send SIGKILL at the Nth occurrence of a chosen syscall, where N is the `when` count. The `finished` flag records whether the child got through. In an ASan build, LeakSanitizer runs at exit and refuses to work when the process is being traced. It then makes the process exit with an error, so any child that finished normally still looks failed. Leaks are beside the point here; the test only asks whether each file ends up whole in exactly one place.

I'll turn off leak detection for just this child by adding detect_leaks=0 to ASAN_OPTIONS in the command string. I'll use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the caller already set are kept and appended to, not overwritten. When ASAN_OPTIONS is unset, only detect_leaks=0 goes in. In non-sanitizer builds the variable is ignored, so nothing changes there. I'm not disabling leak checking globally or skipping the test under sanitizers, because the kill-injection coverage is still worth having in those builds.